Pressing Return or Enter on a focused button does nothing today. In the confirm panel, and on a home card's "进入" button, the keyboard user can tab to a button but cannot press it. Return and Enter should press the focused button, as in any desktop dialog, without making any button a default.

FocusRing already installs itself as an event filter on its parent button. It watches FocusIn, FocusOut and Resize so it can draw the ring. Key presses pass straight through, and a plain QPushButton that is neither default nor autoDefault ignores Return. The old test even pinned "Enter does not confirm". I don't want to turn on autoDefault. That would let Return in the panel reach a button the focus never touched, and the test keeps asserting !isDefault and !autoDefault. Every themed button already has a FocusRing, so its filter is the one place to catch Return and Enter and call click().

I allow only the keypad modifier, so Enter on the numpad counts and Ctrl+Return does not. I swallow the event even on auto-repeat, so a held key presses once. I click only when the button has focus and is enabled. The tests should pin several cases. The panel starts with focus on 取消, so Return cancels. Keys sent to the panel, or to an unfocused 确认, do nothing. After Tab, Return and Enter confirm. Repeat adds nothing. On the home card, Return on "进入" navigates.